Several parts of the game HUD do nothing yet. Radar icons are only recorded and never appear over the radar picture. A saved game keeps neither the selected entity nor the racetrack pieces placed. Escape opens a game menu that is only a placeholder window. There is no employee panel for a selected worker, the inspector never gets filled, the info buttons on the bars do nothing, and the player has no way to leave a game for the menus. All of this should work. The HUD must also drop its pointers to an entity when that entity is destroyed, so it never uses a dead one.

Right now the HUD keeps each radar icon as a record of an image name and an entity, and nothing ever draws it. LoadSelection and SaveSelection are empty, so a loaded game starts with no selection and an empty m_RacetrackPieces. ShowInspector is an empty body, HideAllPanels touches only the vehicle and management panels, and Escape calls OpenHudWindow("game menu"), which opens a GameMenu built from the placeholder macro. Deselect only clears the selection. A racetrack list or a radar record can keep a pointer to an entity after it is gone.

For the radar, each record gets its own guiImage as a child of m_RadarImage, so removing an icon also removes its child. The stacking order matters: people are the icons that move, so they should sit above structures, and the view rectangle must stay on top of everything. After each add I renumber the child order so that people come next and m_RadarRectangle comes last. I also need a RemoveAllRadarIcons for deactivating the world, since clearing the vector alone would leave the images behind. It removes every child except the rectangle. Entities change state, so SetRadarIconImage swaps the picture in place. I reposition the icons on a one-second clock in Update rather than every frame. Radar icons are a rough map, and projecting every entity every frame is wasted work. RefreshRadarImage should also skip rendering while the inspector covers the game, just as it does for a modal window.

Saving the selection is easy, but loading it is not. When LoadSelection reads the "GameWindow" element, the world's entities may not exist yet. So loading only stores m_LoadedSelectionID and m_LoadedPieceIDs, and a separate ResolveSelection hook on the HUD port turns them into entities once the loaded world is up and shown. Deactivating the world clears both the pieces and the loaded piece ids, so a later load cannot resolve stale piece ids.

ForgetEntity goes on the port as the destructor-time hook. It clears the selection, the radar icon and any racetrack entry. A forgotten piece stays in the list as null instead of being erased. I expect that code walking the list by index, or comparing it against the saved ids, depends on the positions staying the same. Anything reading m_RacetrackPieces, JoinsTrack included, has to allow for null entries. I still need to check each caller.

The game menu becomes a real screen, included from its own header. Opening it is refused while a structure or item is being placed, because a pending ghost and refund are hard to reconcile with a save. The menu runs modal with the game paused. Choosing to exit while a world is active asks for confirmation first. Leaving is never done inside the button handler, because tearing the world down in the middle of an update or draw is risky. Instead it sets m_LeaveRequested, and LeaveIfRequested runs at the start of the next frame that is not paused. The employee panel is created with the other panels and released in the destructor. HideAllPanels now covers it too. The inspector is looked up by name when the world activates and cached. The four info buttons share one ShowInfo that opens a modal card and returns false when the grid selection is past the catalogue.

Tests should check these points. Adding an icon for a person and one for a structure puts the person's image above the structure's and the rectangle above both. Removing all icons leaves only the rectangle. Saving and then loading returns the same selection id and piece ids, and they resolve only after ResolveSelection. ForgetEntity on a piece leaves a null entry at the same index. A leave request has no effect until a frame that is not paused. Opening the menu while placing returns false. DispositionText gives the inspector's word for morale values at and around its thresholds.